When the market data file is damaged and SQLite cannot read it, the store reports only the generic "を使えません" error. The user has no idea the file itself is broken, or that an update can set it aside and rebuild it. That message should name the damage, keep the reason, and say what running `dravik-cli update` will do with the broken file. The store also needs two read and write operations for keeping old price history. One lists the days the calendar marks closed for stocks. The other stores imported bars only where no bar for that issue and day exists yet.

Today every SQLite failure goes through `fail`, which throws a `MarketError` with the file path and `sqlite3_errmsg`, or "out of memory" when there is no connection. A full disk, a locked file and a file that is not a database at all all produce the same sentence. The user can retry the first two. The last one never goes away by retrying. So I want `fail` to look at the primary result code, `sqlite3_errcode(db) & 0xFF`, treating a null connection as `SQLITE_NOMEM`. When that code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, it should throw a distinct `StoreDamaged`.

A separate type is better than matching on the message text, because the update path can then catch it and rename the file. The message tells the user the name it will get, the original filename plus `.damaged-日付-時刻`. I put that in a `damaged` helper so that other places, such as opening or an integrity check, can raise the same wording. `StoreDamaged` also carries the file path, so the catcher does not have to recompute it. Masking off the extended code matters, since `SQLITE_CORRUPT_INDEX` and similar extended codes should count as damage too. Other errors keep the old `MarketError` text exactly, and the CSV import test still expects "を使えません: disk I/O error".

The other two additions serve carrying over history the program already holds. `closedDays` mirrors `tradingDays` with kinds 0 and 3, ascending, so the caller can probably drop rows that fall on closed days. `fillBars` differs from `importBars` in intent. `importBars` lets an imported bar replace an earlier imported one and only yields to the exchange's price. Old history should never replace anything, so `INSERT OR IGNORE` with source 1 and fetch 0 fits. I bind the same nine columns from `kBarColumns`. Inside one `Savepoint`, I record `sqlite3_changes(db_) > 0` after each run, which tells the caller per bar whether it landed. A failure then unwinds the whole batch.

Tests should pin down a few things. A store file filled with garbage should raise `StoreDamaged` with the path and the `.damaged-` hint, while an I/O failure keeps the plain `MarketError` text. `fillBars` should leave an existing bar from either source untouched, report false for it, and store a new day with source imported. `closedDays` should return only kinds 0 and 3, in order. The header also needs the two declarations, and `StoreDamaged` has to be declared wherever the market errors now live.